Several test files build memo, date-index, name-day and postal-code record images by hand, each with its own byte offsets. The copies are starting to drift apart, and a layout mistake in one would go unnoticed. Every test should build these records one shared way, so the layout is written once.

Here OneOffImage fills a 224-byte buffer itself. It sets Valide at 0, writes the same double, 45383, as DateRef at 8 and DateRdv at 16, puts a length byte at 33 and Windows-1252 text at 34, Periodicite 7 at 214 and Show at 216. The same work is repeated nearly line for line in the other memo tests. Some copy through memcpy on a little-endian machine, one through qToLittleEndian, and they do not all write Delai. I want a single builder that takes named fields: Periodicite, DateRef, Libelle, Delai and Show. Each caller then names only what differs, and the shared header owns the layout.

In this file that means including the new header and calling RdvImage with Periodicite 7, DateRef 45383 and the Windows-1252 label. For these fields the result has to match the old bytes exactly. That depends on the builder's defaults, probably Valide set to 1, Show true, Delai 0 and DateRdv equal to DateRef, and I still need to check them. Callers that mark a pad byte keep doing so after the call. The existing memo-command tests should pass unchanged, since the bytes they read stay the same.